The code that pulls SCM_RIGHTS descriptors out of a received message exists twice: once in the per-user domain's connection reader and once in the rendezvous daemon's receive_descriptor. The two copies are identical and can drift apart. Both places should share one implementation, and behaviour should stay the same: every passed descriptor is owned before anything is checked, so none can leak.

In this file an anonymous-namespace helper, take_descriptors, walks every control message after recvmsg. It skips anything that is not SOL_SOCKET/SCM_RIGHTS and works out the descriptor count from cmsg_len minus CMSG_LEN(0). Each int is memcpy'd out, since CMSG_DATA may not be aligned, and wrapped in a platform::UniqueFd. Conn::io_read_frame calls it before it tests MSG_CTRUNC or n == 0, so descriptors are always closed when it rejects a frame. Rendezvous::receive_descriptor repeats the same loop inline. The fix is to move it into a platform header, likely <platform/scm_rights.h>, with the same signature (msghdr&, std::vector<UniqueFd>&). Both callers then use platform::take_descriptors.

The order has to stay the same: first take the descriptors, then check truncation and end-of-stream. The rendezvous caller still only extracts when n >= 0. The send side of the tests repeats itself too, so a shared test helper, send_with_descriptors, replaces the local copies. Tests should keep pinning down that a truncated or refused message leaves no descriptor open and that every descriptor is received, including several in one control message.